Authorized-keys parsing only trims ASCII white space from lines and comments. A line pasted with a no-break space in front, or a comment that has em spaces or no-break spaces around it, keeps that junk or fails to parse. Lines and comments should be trimmed of Unicode white space, while the fields stay split on blanks and tabs.

Right now Trim in the anonymous namespace strips leading and trailing characters for which IsSpace is true, and IsSpace knows only the six ASCII white-space characters. FindBlank splits fields on space and tab. A UTF-8 no-break space (U+00A0) or em space (U+2003) is multi-byte, so Trim never removes it. A line that starts with one is probably not recognised as a key, and a comment keeps the stray bytes. The project already has TrimUnicode in base/strings.h, so I'll have Trim delegate to it instead of growing IsSpace into a partial UTF-8 decoder here. IsSpace then goes away. I should still check whether anything else in this file uses it.

FindBlank stays limited to blank and tab. That keeps field separation strict and leaves non-ASCII white space inside a comment alone. A short comment above Trim will record that split. Before relying on TrimUnicode, I still need to confirm that it treats ASCII white space, including \r and \n, the way IsSpace did, so the CRLF and cut-at-CR cases keep passing. The new test should start the line with a no-break space, put an em space before the comment, and end the comment with a no-break space before the newline. It should then expect the ed key with the comment exactly "c d".